When a result's error bound is 5 or more, the held digits end left of the units. The shown value is then padded with zeros that look exact, as in 1234600 for 1234567.891 ± 40. The integral report already avoids this by writing the held digits with a power of ten. Every held value should be written that way, so that no padded value looks more precise than it is.

HeldText today just passes RoundToError's result to rt::NumberText. With an error of 40, 1234567.891 therefore prints as 1234600, and the trailing zeros pass for held digits. The integral report in the calculator works around this with its own HeldIntegralText. That helper finds the place of the last digit that holds as ceil(log10(2·error)) and the exponent of the shown value. When the place is positive and the exponent lies between the place and 14, it prints mantissa digits with an E exponent. Rather than keep that as a private special case, I move the logic into HeldText itself. Then every caller, MarkupHeld included, gets it, and the integral report simply calls HeldText. I also move the cstdio include along with it.

The guards stay as they are. A non-positive or non-finite error, or a shown value of zero, falls back to the general text. So does a case where the units hold (place ≤ 0), a value below the held place, or an exponent above 14, since from 1E15 on NumberText already uses a power of ten. The tests should pin these cases: 1234567.891 ± 40 gives 1.2346E+06, and 62113417954.5 ± 5e4 gives 6.21134E+10. A negative value, -6283.19 ± 40, gives -6.3E+03. Rounding up past a power of ten, 999.96 ± 10, gives 1.0E+03. When the units hold, 1234.5 ± 0.4 stays 1234.